Register-form regions sometimes stop being used for the rest of a run. When a region's early runs end after only a turn or two, its entry positions go back to the plain handlers for as long as the code stays the same. A loop that starts short and later runs long then loses the region speedup for good. Every uncounted region run also pays for bookkeeping in its hot loop. Regions should always be entered wherever their entry admits the stack top.

Today, when there is no budget, the region interpreter `run<false>` bumps a `turns` counter on every uncounted jump and on every call it enters inside the region. It hands the count back through `runRegion`. The `register_region` handler feeds it to `Entry::tooShort`, which judges every `KRunsJudged` (256) runs against an average of `KTurnsThatPay` (12) turns. If the runs fall short, the handler overwrites `iHandlerAddresses[pc]` with the fallback label. That judgement is one-way: nothing puts the region back, so the early behaviour of a loop decides its fate for good. The counter also sits in the dispatch path of the fastest mode, and it makes `Entry` mutable state that the handler has to write to. I could re-judge and restore the region later, but that means more counting and more handler rewriting, which makes the heuristic worse rather than simpler. I'll drop it entirely.

The `runs`/`turns` fields and `tooShort` leave `Entry`, and the entry becomes const in the handler. `turns`/`aTurns` come out of `run`, the `LEAVE` macro, the jump and call macros, and `runRegion`'s signature and its two instantiations. The `counted` flag in the handler goes too. The `admits` check and its fallback stay as they are. The counted path never judged runs, so its behaviour is unchanged.

The test `EntriesWhoseRunsEndAtOnceGoBackToThePlainHandlers` and `KShortRunsFirst` describe the give-back, so they go. What still matters is that region runs, with and without fusion, end exactly as the plain instructions do, as the remaining tests check.